When another host on the same data folder changes a sub-bank, picking a preset from this editor's out-of-date list, or stepping previous/next through it, can fail to load with no message at all. The user is left with the old sound and no word of why. The top bar should say which preset was not loaded and why whenever the library changed under the list or was busy. An unreadable preset file should keep leaving the sound as it was without a message, as it does today.

Today the preset menu in presetAction calls library.selectPreset(bank, subBank, index), and the previous/next tags call selectPreviousPreset or selectNextPreset. All three return void, so the top bar cannot tell whether anything loaded. The saves already answer 0 or 1 and have sayIfNotSaved, which reads getLastWriteProblem and shows reasonOf in an error box. I want the same shape for loads. The interface's three select methods should return an int, which is 0 or 1 when nothing loaded. At either end of the sub-bank, previous and next return 0 because "nothing at the end" is not a failure. I also add a sayIfNotLoaded(result, name) next to sayIfNotSaved.

The message should name the preset the user asked for. I read that name with getPresetName before the select runs, because a successful or refused load may refresh the lists. For the menu that is the picked index in bank/subBank. For previous/next it is currentPreset ±1 with -1, -1 for the current sub-bank. I stay quiet when the result is 0, when there is no instrument, or when the last problem is none. That last case keeps an unreadable file silent, as before. A test with two hosts on one folder should pin this down: the second host changes Keys/Leads, then the stale list loads or steps. The load must act on the listed name or refuse and say so, and it must never load the preset that took that name's place.